In the information list, an article's summary now fills the two lines of its row. When a long run of Chinese text has no natural break and gets cut wherever it overflows, the second line can begin with a closing mark such as "，", "。" or "」". CJK typesetting never starts a line with these. Wrapped text should keep closing punctuation on the line it closes. Where that is impossible, the character before the mark should move down with it. Hard line breaks and one-character lines should stay as they are.

The layout hands the text to Pango, sets the width, the wrap mode and, when a line limit is given, the ellipsizing and a negative height, then reads the lines back through a PangoLayoutIter. Pango's normal line breaking already avoids breaks before closing punctuation. But a run too long for a line is cut anywhere, and that cut can land just before "，" or "」". This now matters more, because the summary the server sends is longer and is shown on two truncated lines. I could try to steer Pango through attributes or a different wrap mode. But the faulty break only appears in the finished layout, so the simplest reliable fix is to inspect the result and correct it.

After wrapping, I walk the lines. For each line after the first, I check whether its start is inside the text, is not just after a '\n', and begins with one of a fixed set of full-width closing marks. If so, I step back over UTF-8 continuation bytes to the start of the previous character. I insert a '\n' there, set the text again, and lay it out again. The insertion can push a later break onto another mark, so I repeat, but never more than 32 rounds. If the previous line would be left empty, meaning that line holds only one character, I leave the break alone.

Because the text is taken by reference and changed, later code that uses `text` sees the inserted newline. I still need to check that nothing relies on the original byte offsets. A test should wrap a run so that a mark falls at a line start and check that the mark ends up after its preceding character. It should also check that hard newlines and one-character lines are left untouched.